On a small screen such as a 1024 x 600 netbook, the program does not fit well. At first start the main window should take most of the free screen area, centred, so the map gets room. It should never be smaller than its minimum size or larger than the screen. The help window should fit the screen, and the frequency box with its memories should stay visible however low the window is.

I want the first-start sizing and the help sizing to be pure arithmetic on the screen's free area, so the rules can be tested without a display. The main window takes nine tenths of each side of the area. It is raised to the minimum width and height, then capped at the area, and centred using the area's own origin so a second screen to the right works. When the minimum exceeds the area, the area wins. An 800 x 480 case pins that down: the result is the full area at the area's origin, not 1000 x 600. The help window keeps the size it asks for, capped at nine tenths of each side. It has no position, so the tests check only width and height. Integer division decides the exact pixels: 1050 gives 945 and a y offset of 52, and a 1410-high second screen gives 1269 with an offset of 70.

The tests cover full HD, a netbook area of 1024 x 576 where the minimum takes over, a screen below the minimum, and an offset second screen. For help they cover a large screen where 720 x 620 is unchanged, the netbook, and 640 x 480. In the panel, the frequency box moves out of the scroll area into a column below it, so it stays visible. The callers that read the stored place and the screen's free area still need checking.